When a results choice selects an individual-years run, the results page can stay on a year that run never simulated, such as the base year before the first policy year, so it shows nothing. It should move to a year the run did simulate, while keeping a valid year the user already picked.

Right now applyResultsChoice sets page.yearRun whenever individualYearsRun lies between kRunBase and kRunPolicy, then calls refreshResultsPage, and leaves page.year untouched. A fresh page starts on the base year. For a run whose first simulated year comes later, page.selectedSim() then falls below ctx.firstSimOf(page.yearRun), and the page has nothing to show. I want to keep the range test in a local flag and check it after the refresh. If the flag is set, page.years is not empty, and the selected sim comes before that run's first sim, I set page.year to the last index. The refresh has to come first because it rebuilds page.years. The last year is always one the run simulated. An earlier valid choice is left alone, so the fix doesn't override what the user picked.

The tests should cover both sides. After each choice on a fresh page, page.year is the last index and selectedSim() is at least firstSimOf(yearRun). A page with year 2 already chosen keeps the same selectedSim() after applying a policy-run choice.